When a loud passage begins right after silence, the IMA ADPCM encoder opens the loud block with the tiny step size left over from the quiet block. It then spends the block's first frames climbing up to a usable step, so the onset comes out badly distorted. The loud block should start with a step that suits it, so the first frames after a pause decode faithfully.

Right now BestStartIndex tries the carried step index plus a fixed set of offsets around it: −8, −4, −2, +2, +4, +8 and +16. It keeps whichever start gives the least squared error over the whole block. After silence the carried index is near the bottom of the table, so a full-scale onset needs a jump far bigger than +16 and no candidate gets close. Scoring over the whole block also weakens the signal. Once the adaptive step catches up, every candidate tracks the same way, yet the error piled up in the first frames still counts, just diluted. I could widen the offset list, but that only moves the limit. I'd rather estimate the step straight from the block's opening slope: average the absolute first differences of the first few samples (frames 1 through 8, fewer when the trial window is shorter), find the first kStep entry at or above that, and try that index and ±4 around it. Alongside those I keep the carried index, −4, +4 and +8. I score only the first 64 frames, or the block length if it is shorter, because that is where the start matters. Candidates get clamped to the valid index range, so nearby duplicates are harmless, just retried.

The test should cover exactly this case. Feed a block of zeros, then a 30000-amplitude 1700 Hz sine at 8 kHz. Round-trip it through the encoder and decoder, and require more than 10 dB SNR over the first 16 frames of the loud block.